When a skin's title button pictures are larger than the title bar, a sizing dialog's hit tests go wrong. A close button taller than the caption claims clicks in the client area below the title, such as a file dialog's tool bar. An overly wide maximise button swallows the caption. Buttons should stay within the title bar.

The hunk I am writing is only a test helper in a shared test header. It builds a folder skin whose master bitmap is 800 by 200. BICONCLOSE cuts 48 by 64 into three by one frames, which makes a close button 16 by 32 and taller than any title. BICONMAX is 800 by 16. The dialog frame test uses this skin. It checks that the close centre answers HTCLOSE and that rows from the title's bottom downward answer HTCLIENT, both under the close button and near the icon. It also checks that the maximise rect is no wider than TqSkinModel::MaxButtonWidth, and that a point past the icon still gives HTCAPTION.

The actual clamping belongs in the dialog wrapper's or skin model's button layout, and I still need to check that code. I put the helper in the shared header and not inside the test file so that form tests can reuse the same oversized skin. The clicks in the test pin down behaviour as well as hit codes. A click just below the close button must not close the dialog, and a click on the button itself must close it.